The simulated board's serial line hands replies to the program as soon as the board produces them, or at the 460800-baud line rate when pacing is on. A real bench reaches the board through a USB-serial adapter, and that adapter holds short replies until its latency timer runs out. Code tuned against the simulator therefore never meets that delay. The bench should be able to model the adapter's latency timer, with a configurable length and off by default, so timing-sensitive client code can be exercised.

Right now serve_frames writes a read reply straight away, unless pacing is on. With pacing it first waits for line_.reply_done, which is when the reply has crossed the line. That models the wire but not the adapter's receive buffer. A real adapter forwards bytes when its buffer fills a USB packet (62 data bytes in a 64-byte packet) or when its latency timer expires. Board replies are short, so each one waits out the timer. A reply that arrives while earlier bytes are still held goes out together with them, not on a fresh timer. I'll model this as a small LatencyTimer that keeps a single flush_ns_. If the held batch has already flushed by the time new bytes are ready, a new window starts at ready_ns plus the timer. Otherwise the reply joins the pending flush. A timer of zero, or a reply that is a whole number of packets, goes out immediately.

In serve_frames the reply reaches the adapter at the paced line time, or at frame->start_ns when pacing is off. I wait only if pacing is on or the adapter actually delays the reply, so the unpaced, no-timer path stays exactly as it is now. The timer length is kept in an atomic so set_latency_timer can be called from other threads. A fresh LatencyTimer is built in start() and used only on the server thread. The value also has to flow through SerialServerOptions and BenchOptions. Tests should check three things: a short reply is delayed by the timer, a second reply inside the window shares the first one's flush time, and a zero timer or a 62-byte-multiple reply is not delayed.